When saving a preset fails, for example because the disk is full, the plugin writes one line to standard error and nothing else. Inside a host nobody reads that stream, so the user believes the preset was saved. A failed save should also be reported in the plugin window, in plain words such as "no space left on the device". The message should go away once a later save succeeds. Replacing an existing preset should also keep that file's owner and permissions. If the file's owner or permissions cannot be kept, the save counts as failed, the old preset stays as it was, and nothing is left behind.

The preset write tests currently keep all their tooling in this one file. `TroubledDisk` overrides the preset file seam's calls and fails one step at a time: create, write, flush, close or rename. `oldPreset` holds the bytes of a sample existing preset. The `PresetFileWrites` fixture adds `failure`, `success`, `saveThrough` and `plainSave` on top of `PresetFilesFixture`. `SmallFileSystem` mounts a tiny tmpfs in a private mount namespace, and `page` sizes it. All of these sit in an anonymous namespace, so no other test can reach them.

That becomes a problem now. A failed save will also put words in the window, and those words need tests of their own. They need the same faults, the same tiny file system and the same helpers. I am moving the fault seam, the sample preset and the tmpfs helper into a shared tests header, and the console helpers into `PresetFilesFixture` itself. I prefer one copy in a header over copying them into a second test file, because two copies of `TroubledDisk` would drift apart as faults are added. Here `PresetFileWrites` shrinks to an alias of the fixture, so the suite keeps its name. The constant called `page` becomes `tmpfsPage`. A bare `page` in a header shared by several test files is too vague, and the new name says what it counts.

The write path also has to keep a replaced preset's owner and permissions. Each of those steps can fail like any other, so the fault seam probably gains calls for them. `TroubledDisk` gains `ownerFails`, which fails with an I/O error, and `modeRefused`, which is refused with a permission error. The table test that walks every failing step gets two rows with the exact stderr reasons: "keeping the file's owner: Input/output error" and "keeping the file's permissions: Operation not permitted". Both rows run against an existing preset. Only a replaced file has an owner and mode to carry over, so a "new" row would test nothing. As with the other faults, each row should check that the old preset's bytes are unchanged and that no temporary file is left in the folder.

For the window, the full-file-system test is the best place to pin the user-visible text, because it uses a real ENOSPC rather than an injected one. After the first failed save over `old.xml`, I check that `editor().presetMessage` is visible. Its text must be exactly "Preset not saved: no space left on the device", not the raw strerror wording that stderr carries. At the end of the same test a save succeeds once room is freed. There I assert that the message is no longer visible, since a save that works should clear an earlier failure and show nothing itself.

One edge case is the second failure in that test, saving a brand new file when the disk is full. It should leave the message showing. I don't need a separate assertion there, because the final check after the successful save covers the transition that matters. The tmpfs test still skips when the process cannot mount. The skip text keeps pointing at the seam's cases, which now also cover the owner and mode faults.

Outside this file, `PresetFilesFixture` needs to include the shared fault header and host the moved helpers. The editor needs `presetMessage` and the logic that shows and hides it on save and load failures. That work belongs to other files, and a benchmark probably follows for painting the message. This file's own includes gain the shared fault header. Whether it still needs the system headers used only by the tmpfs helper is worth a look once the helper has moved.